The logic that finds the program directory (from --home, else the KAPRED_HOME environment variable, else the folder of the running executable) is private to the command-line front end. Other parts of the application need the same directory, resolved by the same rules, without copying that logic.

Today the command-line source has a helper in its anonymous namespace that resolves the program directory. It returns the absolute form of the --home value if one is given. Otherwise it uses KAPRED_HOME when that is set and non-empty. Failing both, it falls back to the parent of the /proc/self/exe symlink target. Because the helper is file-local, no other code can reach it. I move it into the app context unit next to systemClock and declare it in the context header with a default empty argument. Callers with no command line can then just ask for the directory. Keeping one definition avoids having two copies that drift apart. The cstdlib include moves with the getenv call, and the CLI file just calls the shared function, probably with the same --home string as before.

Tests should pin down the precedence. A non-empty argument wins even when KAPRED_HOME is set. An empty KAPRED_HOME counts as unset. Relative values come back absolute. With neither set, the result is the executable's folder. That last case depends on /proc, which exists only on Linux.